When a file is copied over a damaged one, the copy does not keep the source's permission bits. It ends up with whatever mode the program's umask allows. So a restored script can stop being executable, or a restored page can become unreadable by the web server under a strict umask. The restored file should carry exactly the source's mode, whatever the umask and whatever mode the damaged file had. Callers that already have the source open also need a way to copy from that open file.

Today CopyWithTimestamp copies the bytes, checks the source's size against the bytes copied, and stamps the DOS modification time last. It never touches the mode. CopyFileWithTimestamp writes into a ReplacementFile and renames it over the target. The new file's mode probably comes only from creation and the umask. That is why the existing test had to force umask 022 to get 0644. I'll read the source's mode with a new File::Permissions, masked to 07777 so the set-id and sticky bits are included. I'll apply it with SetPermissions on the open target through fchmod, not chmod on a path. Doing it on the stream means the temporary file already has the right mode before the rename, and the rename keeps it. It must happen before the stamp, because the stamp has to be the last thing applied. If the mode cannot be read or set, CopyWithTimestamp returns early. That copy should then end as CopyFailed, just like a size or stamp failure, and never replace the good file.

I also want an overload of CopyFileWithTimestamp that takes a File already open for reading. The path version then only opens the source, reports SourceUnreadable, and delegates to it. A caller that has opened and inspected the source, probably one walking folders, can then copy without reopening it. That needs a declaration in the header, and the CopyWithTimestamp comment should mention the permission bits.

The test should run under umask 077 against an existing copy set to 0600. It should check that modes 0755, 0644 and 0640 each come through exactly, under 07777. It should also check that the status and content stay correct.